The DSAdmin.GetPlatformName test calls uname directly and includes sys/utsname.h, so it only builds on Linux. The test suite should build and pass on Windows as well. It should still check that the server reports the system's name.

Today the test fills a utsname with uname, asserts that the call succeeded, and compares the RPC result with u.sysname. The server's own platformName also used uname, but it is moving to the shared platform::systemName() in platform/Executable.h. That function returns uname's sysname on Linux and presumably "Windows" there. The test should use the same source, because then it runs unchanged on both systems and cannot drift from what the server reports.

Comparing against the function the server itself calls would be nearly circular. So I also pin the value down: the name must be "Linux" or "Windows", and the actual name goes into the failure message. This check also catches the server's old "Unknown" fallback, or an empty string, slipping through. The sys/utsname.h include goes away. The other includes in this test file still need a look for POSIX-only headers.